Splitting text into lines (CR, LF or CR LF, with no empty line after a final break) and splitting at separators is coded again and again across the code base. Each copy can drift and treat edge cases differently. We want one shared, tested behaviour that every caller uses.

This file has its own split_lines in an anonymous namespace. It walks the text with find_first_of("\r\n"), counts CR LF as a single break, and stops without adding an empty line when the text ends in a break. The JSON params code has the same loop copied inline. The station picker and the version-file reader each do the job again with a QRegularExpression and then drop a trailing empty entry. Separator splitting used to live in protocol/split_text and in a test-server split helper. I am moving all of it into platform/text_split so every caller shares one set of rules. Here that means including the header and deleting the local copy. I will check that the unqualified calls to split_lines still resolve, probably through a using-declaration or because this file sits inside namespace platform.

The shared split_lines has to keep this copy's behaviour exactly. An empty input gives no lines. A lone CR and a lone LF each end a line. CR LF is one break. A final break adds nothing, but "a\n\n" still yields "a" and then an empty line. Tests should pin down each of those cases. They should also cover a CR as the very last byte, since this copy checks end + 1 < size before looking at the next character.